The memory estimator and the permutation test disagree about a model's test mode. The estimator treats any hypothesis that is not linear-model as mean mode. The test, however, refuses hypotheses that select neither mode. The estimator should use the test's rule, refuse such models the same way, and have its header comment say so.

Right now the estimator has its own test_mode. It returns 1 when the intercept weight is 0 and some moderator weight is not 0, and 0 in every other case. So a hypothesis like 2, 0, 0, 0, 0, or 1 with a moderator, gets sized as mean mode. The permutation test's test_mode returns -1 for those and cancels with "Error. Neither mean or LM selected on hypothesis values". Two copies of the rule have drifted apart. The fix is not to patch the estimator's copy. I'll move the test's version out of its anonymous namespace as kzm1_perm_test_mode, declare it in the perm header together with the message as KZM1_PERM_NO_MODE, and call it from both places.

The ramgauge tool then has to check the mode right after loading the model. When no mode is selected, it prints the shared message and returns -3, before it estimates anything. Its result comment gains that code, and this file's header comment changes from describing the old rule to pointing at kzm1_perm_test_mode and the refusal. Tests should cover these cases: 1,0,0,0,0 gives 0; 0 with any nonzero moderator gives 1; 0,0,0,0,0 and an intercept other than 1 or 0 give -1, with ramgauge returning -3.